Several sources, including this test-support file, do not match the project's formatting rules. Includes are out of order and some lines run past the column limit. Reformat the file so a formatter check leaves it unchanged and later diffs show only real edits, with no change in behaviour.

This file builds the Firebird test template. `templatePath` hashes the central schema script, keeps the first 12 hex characters of the SHA1, and forms a `.bd` path under `VELDORIN_TEST_TEMPLATE_DIR`. If the file exists it returns it; otherwise it creates the folder. That logic is fine. The only faults are layout. The `src/firebird/connection.h` include sits before `src/data/schema/schema.h`, so the group is not sorted. The line that builds `file` is longer than the column limit the other reformatted files follow. The fix is to run the project formatter rather than hand-edit. The same pass also reorders includes and rewraps long lines in the memo editor, `Connection::create`, the central-connection tests and the value-conversion code, so every file follows one rule set.

The risk is a changed meaning, so I check that only whitespace and include order change. Reordering headers could expose a header that depends on an earlier include. The build and the existing test suite are to confirm nothing broke. A clean re-run of the formatter check pins the result.